The two JNI helpers that convert between C strings and Java strings, newStringFromBytes and callGetBytes, each repeat the same preamble. They find java/lang/String, pick a method signature depending on whether a charset name was supplied, look the method up, and turn the charset name into a Java string, checking for failure after each step. The copies can drift apart, and the failure handling is easy to get subtly wrong in one place and not the other. I want that shared setup written once, with unchanged behaviour: the same lookups, the same order, and the same early null return with the JVM's error left pending.

Today newStringFromBytes and callGetBytes each do the same four things. They call FindClass on kStringClass and return null if it fails. They call GetMethodID with one of two signatures, chosen by whether szCharset is null, and return null if that fails. Then, only when a charset is given, they call NewStringUTF and return null if that fails. The only differences are the method name ("<init>" versus "getBytes") and the two signature strings. Each early return leaves whatever exception the JVM raised pending, which callers probably rely on.

I want a small local struct, StringMethod, that runs those steps in its constructor's member initialisers and holds the results. Member initialisers run in declaration order, so I declare jcls, then jmid, then jsCharset, then the flag. Each step after the first is guarded on the one before: GetMethodID runs only if jcls is non-null, and NewStringUTF runs only if jmid is non-null and a charset was asked for. That keeps the present rule that no further JNI call happens once an exception is pending. A single ok() check then stands in for the three early returns. It is true when jmid is set and, if a charset was needed, jsCharset is set too. I keep bNeedsCharset as a member because a null jsCharset is correct when no charset was requested and a failure otherwise.

I could instead write a free function that returns the method ID and fills in out-parameters, but the LocalRef members give me the cleanup for free when the struct goes out of scope, just as the separate locals do now. A struct also keeps the class reference alive as long as the method ID is used, and newStringFromBytes needs that class for NewObject. I am not caching the class or method ID across calls. The comment says they are "looked up afresh at every call", which matches the current behaviour and avoids global-reference handling.

One ordering detail needs care. In newStringFromBytes the lookup stays after the local-capacity check and after jBytes is created, and before SetByteArrayRegion, just as it is now. So the diagnostic path and the array allocation keep their current order. The call sites still branch on szCharset to pick between the argument lists for NewObject and CallObjectMethod. That is unavoidable with varargs JNI calls, so I leave it alone. They now read ctor.jcls, ctor.jmid and ctor.jsCharset (or getBytes.jmid and getBytes.jsCharset) instead of locals.

For edge cases, if FindClass fails, jmid stays null, jsCharset is constructed from nullptr, and ok() is false. If GetMethodID fails, NewStringUTF is skipped. If NewStringUTF fails with a charset requested, ok() is false because of the flag. With no charset, jsCharset is never created and ok() depends only on jmid. LocalRef has to accept a null handle without trouble; it already does that today, since the old code built a LocalRef from nullptr in the no-charset case.

Tests should cover both helpers with and without a charset. They should check that the decoded and encoded bytes round-trip, for instance with kIso88591. They should also check that an unknown charset name returns null with a Java exception pending, and that no local references leak across repeated calls.